Every COM class in the downloader hand-writes its own QueryInterface, AddRef and Release. These are near-identical copies, and they have already drifted apart: one still sets the out pointer only on failure. The wanted outcome is one shared IUnknown implementation, so these classes stay consistent and new ones are cheap to add.

DownloadProgress carries its own QueryInterface, which answers IID_IUnknown, IID_IDispatch and IQORDownloadProgress. It also has an AddRef/Release pair over a refs_ counter that deletes the object at zero. ProxyServer, DownloadJob, ClassFactory, ConnectionPoint, the Enumerator template, DispatchSink and QORDownloader all repeat the same shape. Only a few details differ. DispatchSink assigns nullptr only on the failure path. DownloadJob adds a TryAddRef. QORDownloader also hands out IConnectionPointContainer and IProvideClassInfo2.

I'm moving all of this into a shared base that the enumerator now derives from as win::ComObject<IEnum>. This class can then simply drop its three methods. Classes with extra interfaces keep a small FindMore hook, the way QORDownloader and DispatchSink do. I still need to check that the class declaration switches its base, drops the refs_ member and that member's destructor assumptions, and keeps a starting count of 1 to match Create's nothrow new. A test should cover QI for each listed IID, E_NOINTERFACE with a null out pointer, E_POINTER on a null argument, and destruction on the final Release.